When a label's text is set to empty at runtime, screen readers see it change role: it stops being a child of the window's accessible object, and the ids of the children after it shift. A reader that is holding a child id then lands on the wrong control. A label's role should depend only on what the skin gave it to read: a text, an accname or a tooltip. A label that empties later should stay in its place. It should be reported as invisible so readers pass over it. Buttons without a name must still be reachable.

Today `CControlUI::AccessibleRole` passes `!AccessibleName().empty()` to `ReportedRole`, and `ReportedRole` turns a nameless static text into `AccRole::None`. The name is read live. So a label whose text is cleared at runtime drops out of the child list, and the label that gets text again comes back. Every child after it shifts its id. The role test in the rules tests calls the flag `hasName`, which describes exactly this live check.

I want the role to stay fixed once the skin is loaded. So I rename the argument to `namedInSkin`. The control records whether the skin's `text` attribute was non-empty, and the caller combines that with the accname and tooltip. A label that was never given anything, such as a picture or a spacer, still reports no role. A label that only goes empty later stays a child.

The reader still should not stop on an empty label. I add a `named` field to `AccFacts`, defaulting to true, and have `AccStateOf` set `kAccInvisible` for static text without a name. I chose this over changing the role because it leaves the ids stable. I limit it to static text on purpose: a nameless push button is still something to press, so it keeps `kAccFocusable` and is not marked invisible.

The rules test then uses `namedInSkin` for the role cases. The facts helper takes an optional `named` argument, so the existing cases keep passing unchanged. The new cases should pin down three things. An empty label that is shown is read-only and invisible. An empty label that is hidden is read-only and invisible, with no doubled bit. A nameless button that takes focus gets only `kAccFocusable`.